Callers of the keyed line reader have to work out for themselves whether a key is plain ASCII and convert it to bytes, or else pass no keys at all. The reader should accept text keys directly and decide for itself when the quick byte check is valid. Non-ASCII keys must still return the decoded lines.

Today readLinesHoldingAny takes a QList<QByteArray> and checks whether the raw file bytes contain any of them. If none does, it returns no lines. That check is only correct for plain ASCII text, because only those bytes are the same in code page 932. So FindRaceCourseLines carries its own all-ASCII lambda and sends an empty list when a key is not plain. Every new caller would have to repeat that rule. I'm moving the rule into the reader and changing the parameter to a QStringList. The byte check runs only when the list is non-empty and every text is below 0x80. In that case each text is searched with toLatin1(). Otherwise the file is split and decoded as it is for readLines.

The header comment changes with the signature. FindRaceCourseLines can then pass {ktKey, koKey} directly and drop its include of algorithm. The test's keys become QStringList. It should pin down that a non-ASCII key such as "東京" still reads the lines, and that an empty key list reads them too.